Today the program writes objects.data beside its own executable, and in debug builds it tells the streaming server to read it from there too. Once the program is installed, that folder is usually not writable. The database should live in a proper per-user data location instead, and the server should read the same file the program writes.

Right now Startup::setContextProperties passes QCoreApplication::applicationDirPath() plus "/objects.data" as debugServerArguments. LocalDatabase::dataPath has its own copy of that rule as a fallback, through kFileName. Two copies of one path can drift apart, and under an install prefix the executable's folder belongs to the system, so writing there fails. I mean to give the rule one home in an AppPaths::databasePath() helper, probably built on the XDG data folders. LocalDatabase, this debug wiring, and the ostrevan server then all call it. The server and the program must agree on the file, or the server serves stale data.

The explicit override through setDataPath stays, so tests can still point at a temporary file. The helper probably needs to create its folder before SQLite opens the file. The LocalDatabase header comment has to change as well. An install test should pin down that, after cmake --install, writable data goes to the XDG folders and not into the prefix's bin directory.